The runner's accessibility tests are hard to read and maintain. Checks on the six answer slots spell out the tick box and points label of every slot in hand-written loops, and the same loops are repeated across the runner test files with small differences. String literals use the older, noisy QStringLiteral style. The screen-reader test also checks the About box at its end, which has nothing to do with what its name promises. I want each test to check one behaviour, to state the whole slot row in one readable expectation, and to use one literal style everywhere.

Today the screen-reader test reads the accessibility tree of fQCM and checks several things. The statement's name and its "Énoncé" description. The question counter and number labels. Each choice's name and its "Réponse A/B/C" description. It checks that hidden points have no accessible node. After a check it checks the revealed points with their spoken meanings, then that the next question reads as shown. At the very end it sends a key release of F1, opens the About box, and looks for the application title, the version line and an OK button. That last part needs Branding and QCMBas::VersionText. A regression in the About dialog would fail a test named after questions, choices and points, so I am taking it out of this test. It probably belongs with the other dialog tests. Before I drop it I need to confirm that those About checks still live in some test, so the coverage is not lost. With them gone, the Branding include is no longer needed here.

The assistive-technology toggle test triggers the learn checkbox through its accessible toggle action. It then checks that, for six slots, the points label is hidden exactly when i >= 3 and every tick box is disabled, and that cmd(1) is hidden. Toggling back checks only slot 0 and the visibility of cmd(1). The other runner files repeat the same loop with variations, such as "three choices, three points" and "no points without a choice". The loops are long, and when one fails it reports a single index and boolean rather than the whole row.

I want one expectation that compares the whole row as a short string, using the fixture helper slotStates. Each slot renders as two characters, separated by spaces. Judging from the uses, the first character is probably the tick box ('o' shown and enabled, '#' shown but locked, '-' hidden) and the second is the points label ('p' shown, '.' hidden). Learn mode on the first question then reads "#p #p #p -. -. -.", and switching it off reads "o. o. o. -. -. -.". This is stricter than the old back-toggle check, which only looked at slot 0. It now pins all six slots, including that slots 3 to 5 stay hidden. The cmd(1) visibility check is not part of the string, though. In this test that assertion goes away, while the learn-mode test in another file keeps its own checks on cmd(1). I am fine with that, because the toggle test is about the action acting like a click, and the slot row shows that.

I could have added a small lambda inside each test, as the learn-mode test already does with expectLearning. But that just spreads near-identical helpers across files, each with slightly different rules. One fixture helper gives every test the same row format and a readable failure message that shows expected against actual.

For literals, I switch to u"..."_s with using namespace Qt::StringLiterals. It is shorter and matches the other runner test files, which get the same treatment. The accented texts such as "Énoncé", "Deuxième" and "Réponse %1" stay exactly the same, and .arg still works on the result. The multi-line meanings list only gets reformatted.

Nothing about what the screen reader hears changes. Names, descriptions, the hidden points having no node, and the revealed point meanings are asserted as before. The test should keep pinning those, and the toggle test should pin both full slot rows around the two accessible toggles.